Printing large jobs in chunks still reads the item number of every working row before it starts, so the memory and time it was meant to save are partly spent up front. Rows without an item number are also treated as item 0 and land in the wrong chunk or none. I want chunked processing to look only as far ahead as the next chunk, to keep all rows of one item together as it does now, and to be used only when every working row has an item number. If the working data changes during printing, the run should stop with a clear error rather than misbehave.

Right now the ChunkedRun constructor runs "SELECT ITEM_NO FROM DST ORDER BY ITEM_NO" and walks the whole result to build m_chunks. Each entry records its first print row and an ItemRange. A new chunk begins once inChunk has reached chunkRows and the item number changes. chunkOf then loads those precomputed chunks one by one. Chunking exists so the working set never has to be held whole, yet every row is fetched once at the start. A NULL ITEM_NO also becomes 0 through value_or(0), which breaks the ordering and the ranges.

I'll compute chunks lazily instead. The constructor only needs m_rowCount, and a COUNT(*) on DST is enough for that. A new loadNextChunk finds where the next chunk ends with "SELECT FIRST 1 SKIP chunkRows-1 ITEM_NO", filtered by ITEM_NO greater than the previous chunk's last item. The chunk then runs from that previous item plus one up to the found item. This keeps the current rule: a chunk ends with all rows of the ITEM_NO of its chunkRows-th row. When no such row exists, the range runs to the qint32 maximum. The first chunk starts at the qint32 minimum, so every row falls into some range. The state shrinks to m_firstRow, the print row where the current chunk starts, and m_lastItem, an optional. chunkOf moves forward while the asked row is at or past m_firstRow plus the current set's printRows size. Before each move it flushes the set and advances m_firstRow.

That query skips rows with a NULL ITEM_NO, because the comparison and the range never match them. So the scheme only holds when no such row exists. I'll add a static fits that counts NULL ITEM_NO rows in DST. processesWhileWriting has to require fits, so those jobs go through the whole-DS path. Whether anything else creates a ChunkedRun without checking fits probably still needs a look.

Next, edge cases. Using last plus one as the next lower bound assumes integer item numbers, and the qint32 bounds assume they fit in 32 bits, which I think is true but should check. I'll clamp chunkRows to at least 1 into m_chunkRows, since SKIP with chunkRows-1 would go negative otherwise. The old loop never relied on that. If DST shrinks or changes between the count and a later chunk, a load can come back with no print rows. Then m_firstRow would never advance, and chunkOf would keep loading empty sets past the qint32 maximum. So an empty chunk throws a ChainError naming the template and saying the working data changed during printing. finish now checks m_rowCount rather than m_chunks being empty before forcing the remaining chunks through.

I prefer one cheap query per chunk over keeping the up-front scan and storing less. The scan is the cost I'm trying to remove. The chunk-boundary query runs on the same ordered column that WorkingSet::load ranges over, so both agree on which rows belong where.

Tests should cover several things. Rows split into the same chunks as before, with one item's rows straddling the chunkRows boundary kept together and a row count that isn't a multiple of chunkRows. The index returned by chunkOf must match the row's position within its chunk. finish must process chunks no row was asked of. A chunkRows of 0 should behave like 1. fits must be false with any NULL ITEM_NO, so processesWhileWriting declines. Deleting DST rows after construction must raise the ChainError rather than hang.